Several test files each carry their own copy of the same small helper that stamps Unix mode bits onto a zip entry, plus inline lambdas that clear those attributes so the entry looks as if it came from another system. The copies are identical, and a future fix would have to be made in each one. The tests should build such zip entries through a single shared test utility, so hostile-archive, permission and launcher tests all describe entry attributes the same way.

Right now this hostile-archive test file defines its own SetUnixType, which calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. The symbolic-link and device cases wrap it in lambdas that pass 0120777 and 0020644. The permissions test file has an identical SetUnixType and also writes out a ZIP_OPSYS_DOS lambda by hand. The update-install tests already have a better form: UnixMode and NoUnixMode return the tweak callable directly. The launcher test writes the DOS lambda inline too.

The shared test header that defines ZipItem and MakeZip is the natural home for these. ZipItem's tweak is already a std::function of zip_t* and zip_uint64_t, so I move UnixMode and NoUnixMode there as inline functions in the test namespace. I keep the update-install shape, not SetUnixType, because returning the callable drops the lambda wrapper at every call site. In this file I delete SetUnixType and write test::UnixMode(0120777) and test::UnixMode(0020644). The permissions file drops its copy in the same way, the update-install file changes its local definitions to using-declarations, and the launcher test uses vex::test::NoUnixMode.

The encryption tweak stays a lambda because it is not an attribute helper. The behaviour has to match what it was, with the same shift and the same opsys values, so the current expectations (SpecialEntry for the link and the device, and the mode assertions in the permissions test) still pin it down without any new test.